In atomsim's operator console, Qt's own texts, such as standard dialog contents and message box buttons, appear in English. The rest of the interface is Hungarian, so operators see a mixed-language UI. Qt's built-in texts should show in Hungarian whenever the Qt translation files are available.

Today main creates the QApplication and goes straight to the ExeFolderKnown warning and the rest of startup. No translator is installed, so every string Qt supplies itself stays English. That includes QMessageBox button labels such as "OK" and "Cancel" and the texts of standard dialogs. Our own strings are already Hungarian, which is why the mismatch stands out. The fix is to load Qt's "qt" catalogue for the Hungarian locale from QLibraryInfo's TranslationsPath, right after the QApplication exists. This has to happen before the first QMessageBox, the ExeFolderKnown warning, so that box is translated too.

The translator must outlive its use, so I keep it as a local in main next to app. It is installed only if load succeeds. If the file is missing, Qt simply stays English, which is acceptable. I name the locale Hungarian explicitly rather than relying on the system locale, because the UI is Hungarian no matter where it runs. The other executable probably wants the same treatment, perhaps through a shared helper; that is worth checking. There is little to unit-test here beyond checking that a standard button reads Hungarian when the translation file exists.